Exporting a PNG from the main window goes through Qt's own image writer, while the command-line tool writes PNGs with the project's own encoder. The same picture can therefore come out as different files depending on where it was exported, and the GUI path depends on Qt's PNG plugin being present. The GUI export should produce the same PNG the command line produces for the same picture, from one shared encoder.

Today ExportPng1Click passes ExportPicture() to a local EncodePng helper. That helper opens a QBuffer, writes through QImageWriter with the "png" format, and throws SaveError carrying Qt's errorString on failure. The resulting QByteArray is then reinterpreted as a byte span for SaveFileAtomically. The command-line side has its own PNG encoder (and a PPM one) under cli, so there are two PNG encoders. Their output can differ in colour type, filtering and compression, and the GUI path fails whenever Qt lacks its PNG plugin.

The GUI can't sensibly include a header from the CLI layer, so I'm moving the PNG and PPM writers into io next to atomic_save and pointing both callers at them. That keeps one encoder and the correct layering. The CLI file only needs its includes changed, plus the build lists and any tests that include the old paths. In the form I drop EncodePng and the QBuffer and QImageWriter includes. I convert the export image to QImage::Format_RGB888, hand the encoder constBits() over sizeInBytes() with width, height and bytesPerLine, and save the bytes it returns.

The stride is the edge case that matters. RGB888 scanlines are padded to a 32-bit boundary, so I pass bytesPerLine rather than assuming width times three. Converting to RGB888 also drops any alpha. That should be fine for these pictures, but I'll confirm ExportPicture never relies on transparency. I also still need to check how the shared encoder reports failures, since Qt's error message is gone. A test should export a picture whose width isn't a multiple of four through both the GUI routine and the CLI, and check that the two files are byte-identical and decode to the expected pixels.